The test child-process helper only captures a spawned program's standard output, so tests cannot see what a program writes to standard error, such as warnings or error messages. Tests need a way to ask for standard error to be read too, interleaved with standard output, while existing tests behave as before.

Today ChildProcess spawns the program with posix_spawn and dup2s the write end of its output pipe onto STDOUT_FILENO only. Standard error is left alone, so probably it goes to the test runner's own stderr. Anything a program reports there cannot be read line by line or checked. I will add a stderr_too flag to Options, defaulting to false, so every existing caller keeps its current behaviour. When the flag is set, a second dup2 of the same out[1] onto STDERR_FILENO merges both streams into the one pipe that the line reader already drains. A separate stderr pipe would need a second reader and some choice about how to wait on two timeouts. Merging reuses the reader as it is.

The catch is ordering. Each stream is buffered on its own inside the child, so the order of lines in the merged output is only reliable if the child flushes or writes unbuffered. Tests should match on content, not on exact order across the two streams. The header comment needs updating to mention standard error. A test should run a program that writes to stderr and check that the line is read with the flag set and not read without it.